The test helper that stands in for a Modbus device over UDP works only on POSIX. On Windows, its simulator-style answering (the device's registers, answer and serve) is compiled out, so tests that rely on it cannot run there. The device should behave the same on every platform the tools build for, with the same binding, receiving, replying and simulator answers. That way Windows gets the same test coverage as Linux.

Today LoopbackDevice owns a raw file descriptor. Its constructor parses the address with inet_pton and creates and binds a socket. It closes the descriptor in its destructor, which is why copying is deleted. receive polls the descriptor and then calls recvfrom into a 65536-byte buffer, and sendTo calls sendto. All of this is POSIX-only. The registers member, answer and serve sit behind a guard that excludes _WIN32, so on Windows the helper has no simulator side at all.

The device tool already has DeviceSocket, which has a POSIX implementation and a Windows one. It binds an endpoint, receives without blocking and sends, returning an error code. I will hold one of those instead of the descriptor and drop the guard. The destructor and the deleted copy operations go away because the member manages the socket, and it probably makes the class non-copyable too. I could keep a second socket layer with Windows branches in the test helper, but that would duplicate platform code the tool already has.

The missing piece is a blocking receive with a timeout. I will add receive(timeout) to DeviceSocket. It sits on a private waitReadable, which uses poll on POSIX and waits on the socket's readable event on Windows. The loop has to tolerate a wake-up that finds nothing: the datagram that set the signal may already have been taken by an earlier non-blocking receive. So it recomputes the time left from a steady deadline, rounding up so that a sub-millisecond remainder still waits, and it retries. Peer stores its address in network byte order, and Endpoint stores wire-order bytes, so a memcpy converts between them. Tests should pin that a datagram arriving before the timeout is returned with the right sender, that an empty wait returns nullopt after the timeout, and that answer and serve now run on Windows.